Every place that holds a selection or extraction collection uses a wrapper that only knows about collections. Other host handles that need disposing still have no owner. I want one general way to own a host handle with its dispose function. Then every handle is released on every path the same way, and suite-missing exceptions are turned into error codes in one shared place instead of in scattered try/catch blocks.

Today the menu update hook builds an OwnedCollection from the collection suite. It passes address() to selected_layers_of_active_comp, bails out early if exists() is false, and finally folds dispose() into the RunningError with keep_first. The same shape repeats in the extraction code. There, a local missing_suite_as_error helper and an inline try/catch each turn MissingSuite into a code. The collection wrapper ties ownership to one handle type. I'd rather have a template over the handle that takes the dispose function directly: AEGP_DisposeCollection for these uses. It exposes out(), a boolean test, get() and release(). That keeps the wrapper reusable without each caller needing its own class.

In this hook the change is mechanical. I construct the owner from the suite's AEGP_DisposeCollection member. I swap address() for out() and exists() for the boolean test. release() still returns an error code that keep_first can take. The early return when no selection exists must stay, and so must disposal after a failed precomp check. The sibling files also need updating, replacing their catch blocks with the shared exception_as_error. A test should pin down two things. The collection is disposed exactly once when selection lookup succeeds but a later step fails. Nothing is disposed when no collection was ever produced.